The source has drifted from the project's formatting style. One printf call in print_config is wrapped across two lines when it fits on one. The header's enum and struct comments are laid out by hand. Reformat these to match the configured formatter so later changes show only real edits, with no change in behaviour.

In print_config, the firmware line prints FwVersion with %g and FwFile with a %.*s precision taken from field_len. The call is split so that r.FwFile sits alone on a continuation line. Joining it onto one line gives the same format string and the same arguments in the same order, so the output does not change. The companion header has the same kind of drift. The DriveType enum spans several lines for two values, and the trailing comments on the driveinfo fields are padded into one column. The formatter would collapse the enum and re-align those comments in small groups.

I am doing this as a pure formatting pass and not touching the logic. The Action trimming that follows stays as it is. No test needs to change. A build plus a check that the firmware summary line prints the same text is enough. The formatter should probably also be run over the rest of the project.